When a movie or capture device is read picture by picture, the first pictures come late. Today's decoder choice is all or nothing. Either it uses every core with frame threading, which holds several pictures in a pipeline before any comes out, or it decodes on one thread. Frame threading suits whole-file work such as export. A reader that wants each picture as soon as it is decoded needs something in between: still multithreaded, but with no extra delay. Single-picture grabs and export setup should keep decoding on one thread, as they do now.

Right now the decoder options carry a single boolean, frameThreads, and it defaults to true. In openStream the only effect is on ctx->thread_count. When the flag is true the count is set to 0, which lets libavcodec choose. When it is false the count is 1, so decoding stays on the calling thread. thread_type is never set, so the codec's default threading applies. The image generator and the export session's open check set the flag to false. MovieReader leaves it at the default, so it gets frame threading. Frame threading has each thread decode a different picture, and that is where the delay in the first output comes from. That delay is fine when a whole file is decoded in bulk. It hurts a reader that hands pictures out as they arrive, especially from a live device.

One fix would be to make MovieReader decode on a single thread. That removes the delay but throws away parallelism on large pictures. Slice threading splits one picture across threads and adds no pipeline delay, which is what the reader needs. A boolean can't express three modes, so I'm replacing it with an enum, Threads, with the values Single, Slice and Frame. The default is Frame, so callers that set nothing keep today's bulk behaviour. In openStream, Single gives thread_count 1 and every other mode gives 0. Frame sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, so codecs that only support slices still get parallelism. Slice and Single both set FF_THREAD_SLICE. Under Single the thread type hardly matters because there is only one thread.

The header's option struct changes, and so does the private openStream signature. Decoder::open has to pass options.threads to both the video and the audio stream. The image generator and the export-session open check move to Threads::Single. MovieReader::open asks for Threads::Slice. I should grep for any other use of frameThreads, because anything left over will fail to compile. While I'm in these files I'll rewrap a few long lines so they fit the line width. Those edits don't change behaviour.

A test should check that a reader opened with Slice returns the first decoded picture after one packet, or close to it, with no multi-picture lag on a file that supports frame threading. It should also check that Single still produces the same picture for a single-image grab. Default Frame decoding of a full stream should yield the same frame count as before. Codecs without slice support should still decode correctly under Slice, just more slowly.